The comparison plan and the record of which passes ran are still plain strings of digit codes ("2" fuzzy, "3" CRC, "4" bytewise). Every reader has to know what the digits mean, and the code that picks the verdict and the summary searches for characters. The plan should instead be a real type that names its passes, so a typo cannot slip through. The headless command-line run has to work the same as before. While in that code, the command-line run should also stop calling the grouping twice at the end, and set up the local time zone before the application object starts.

In the command-line entry point, compareList takes the plan as a QString and returns the passes that ran in a QString plandone. Downstream, verdictOf, runsummary and comparisonMessage look for '3' or '4' to decide whether the duplicates are definite. The job input and result structs are moving to a plan type that holds passes: it has contains(ComparePass::Fuzzy), readsWholeFiles() and a size(). So compareList has to take and fill that type. The QString plandone in main becomes the same type, and totalsteps can use plan.size() directly instead of casting. main passes options->compareplan straight through, so the options field probably needs the same type, and the place where the command line is parsed into it still needs a look.

At the end of a run, the window and the headless path both call coloritems twice. The first call inserts the separator rows and the second settles the icons. That pairing is easy to break, so I call the single groupFreshList helper in both places and don't keep repeating the pair. platform::cacheLocalTimeZone now runs before QCoreApplication is constructed. My reasoning is that the application object may start threads, and the cached time zone should be in place before any of them run. The call that raises the open-file limit stays first.

Tests should pin three things. A fuzzy-only plan gives a Possible verdict. A plan with CRC or bytewise gives Definite. The JSON summary lists the passes as "fuzzy,crc,bytewise" in that order. A headless run should also produce the same separators and counters as before.